aqsol-table can write its property tables only as CSV, TSV or JSON Lines. People who feed the results into gridded-data tools want a netCDF file instead: a self-describing CF dataset laid out by solute, temperature and pressure, or by solute and state when the rows come from --states. Please add `--format netcdf`. Because netCDF is a binary file format, the tool should refuse with a clear message when no output file is named. The help text and the unknown-format message should list the new choice. Solute names and numbers should be read exactly as they are today.

Today parseFormat knows only csv, tsv and json, and its error says "(use csv, tsv or json)". Format in the options header has just those three values. Adding kNetcdf there and a "netcdf" branch in parseFormat is the easy part. The dataset writer and the dispatch on kNetcdf probably sit with the other writers, so I need to check those too. Every front end now includes the column definitions from bindings/columns.hpp, so the include at the top of this file changes with the move.

The constraint that belongs in this file is that netCDF cannot go to standard output. checkTogether already builds a single `why` through an if/else chain for the plot options. I put the new rule first: when the format is kNetcdf and outputFile is empty, `why` becomes "--format netcdf needs --output FILE". One consequence is that a command line that also has a plot mistake reports only the netCDF problem first. That matches how the chain already reports one problem at a time. I prefer this to failing later in the writer, because the user gets the message before any computation runs.

The second need is solute lookup. parseSoluteList currently resolves each item itself. It tries parseNumber and then selectSolute, otherwise it loops over soluteTable comparing names with a local equalsIgnoringCase. That helper is exported from the options header only because other code needs it. The Python module calls table::parseSoluteList, which pulls the table app into the bindings, and the new C interface has to resolve a single solute text the same way. So the lookup moves down as findSolute in the calculator's solutes, and equalsIgnoringCase moves into services/ascii_text.hpp. parseSoluteList keeps the "all" keyword, the deduplicating add, and its error text "(use a name, a number 1-20, or all)". It now takes a pointer, and nullptr means unknown. I drop the cached `table` span and call soluteTable() directly.

The edge cases are in what counts as a number. findSolute matches a name first. Otherwise it parses with from_chars after an optional leading '+', rejects empty text and trailing characters, and accepts only values exactly equal to 1 through the table size. So "5" and "5.0" resolve, and "0", "21" and "" do not. The old path went through parseNumber. Whether that function trimmed whitespace or accepted forms from_chars refuses still needs a look, so that a list that worked before still works.

Other pieces change with it. The help text for --format has to describe netcdf and its dimensions and mention that it needs --output FILE. PressureItem leaves the options header, probably for calculator/state_rows.hpp, because the shared row computation uses it. The Python addSolutes stops calling into the table app.

Tests should pin down the following. --format netcdf parses. The unknown-format message reads "(use csv, tsv, json or netcdf)". --format netcdf without --output fails with that exact message, and with --output it passes the check. parseSoluteList still deduplicates "CO2,co2,5", still expands "all", accepts "+5", and rejects "0", "21" and an empty item with the unchanged message. A small check of the netCDF file's dimensions for both grid and --states input would guard the writer.